The source check in the file copier wrongly rejects some files and folders. A file whose name ends in a dot or a blank is reported as "a file that cannot be read", because Windows trims that name on open. Yet the copy itself reaches such files and copies them. A folder that cannot be listed is also reported as unfit, although the plan and the copy already report that case themselves. The check should flag only what no medium can hold. It should not block or double-report sources that the copy handles.

`JudgeSource` opens each non-folder entry with `CreateFileW` on `inPath` as given. On a path like `C:\dir\name.` Windows normalises away the trailing dot or blank, so the open either misses the file, and the entry is marked with `kUnfitUnreadable`, or hits a different one. The comment I want to leave says the copy itself uses the literal form, so the check should open the file the same way. When the path has a drive letter (`inPath[1] == u':'` and longer than two characters), I'll prefix `\\?\` to build the literal form and open that. Other shapes, such as UNC paths, stay as they are. A full `\\?\UNC\` conversion would be a separate step, and I'd rather not guess at it here.

For folders, `FindFirstFileW` on `inPath\*` fails today for anything other than `ERROR_FILE_NOT_FOUND`, and the entry is marked `kUnfitUnlisted`. That duplicates reporting the plan and copy already do, probably with better context. So a listing failure now simply returns without flagging. With no caller left, `kUnfitUnlisted` can go from the texts. The `UnfitSource` comment in the class should stop mentioning unlisted folders.

Tests should cover a file named with a trailing dot and one with a trailing space under a drive-letter root: neither should appear in the unfit list. A folder whose listing fails should also produce no unfit entry. Files that really cannot be read, for example because of a sharing violation, should still report `kUnfitUnreadable` with their error code.